On Windows, file paths are held in the ANSI code page, so a file or directory whose name falls outside that code page cannot be reached. Errors from the system also reach the operator in the system's raw wording. Paths should travel as UTF-8 text everywhere above the system layer. Failed system calls should give short Romanian reasons for the common causes, each followed by the system's code, on POSIX as well as on Windows.

The POSIX side of this file already treats paths as raw bytes, and NarrowFromUtf8 returns the text unchanged. Two things are missing here. One is the reverse conversion for text that comes from the narrow side, such as a settings file written in the code page or a journal written by an older driver. The other is the shared reason text that SystemFailure and Failed now ask for. On POSIX, Utf8FromNarrow is simply the identity. SystemReason can go through the common ReasonText, which maps a std::errc to fixed ASCII words and appends " (cod N)". I do not branch on the category: on POSIX both the generic and the system category hold errno values. So I cast the value to std::errc, use std::strerror for the fallback message, and include <cstring> for it.

A test should pin down a few cases. A generic-category ENOENT should read "nu exista (cod …)". A system-category EACCES should read "acces refuzat (cod …)". A code with no listed cause should fall back to the strerror text plus its code.